Running `korvello --restore-emulator-settings` before Korvello has ever written the emulator's settings exits with status 1 and prints "korvello: There is no backup…" as an error. Having nothing to restore is not a failure. It should be reported as an ordinary message and end with success, so scripts and users don't treat it as an error.

Today the restore path treats a missing backup as an error. It writes "korvello: There is no backup" to stderr and exits with 1. The test `restorePutsTheEmulatorsFilesBack` pins that behaviour down before the first `--start`. A fresh install that runs restore is in a normal state, so the command should say "There is nothing to put back" on stdout, leave stderr empty and exit 0. The command-line restore handling needs a look so it checks for this case and reports it directly, instead of letting the missing-backup error escape.

The test has to pin three things: exit code 0, an empty `r.err`, and `r.out` starting with "There is nothing to put back". It must also still verify `inisUntouched`, so an empty restore writes nothing. Restore now also covers per-game settings files kept by the new backup, probably in more than one gamesettings folder. "Nothing to put back" should therefore probably mean none of those places holds a backup, not just the main ini one.